The screens tests carry copies of the same helpers. The lookup for a list row by its text is pasted into two test files. Following the user's menu path to a page, and waiting until the pages passed on the way have unloaded, exists only inside the navigation test, so other suites cannot open a page the way a user reaches it. The shared fixture also holds a fairly large SQLite wrapper class just to seed and read the fake browser cookie databases. I want these helpers to live once in the shared screens fixture, with the cookie-database code kept small, and no change in test behaviour.

The fixture source today defines a `Db` class in its anonymous namespace. It opens with `sqlite3_open_v2` using read-write and create flags, and it has `Exec`, `Insert` with two bound text parameters, and `Strings`, which reads the first column of every row. Four fixture methods use it: `WriteChromiumCookies`, `WriteFirefoxCookies`, `ChromiumCookieHosts` and `FirefoxCookieHosts`. Each one builds a `Db`, runs one statement or a create followed by one insert per row, and drops it. That is three methods of statement handling for what amounts to "run this SQL against this file and give me column zero." Meanwhile the navigation test owns `Step`, `PathTo` and a protected `GoTo`, and two other test files each define their own `IndexOf` in an anonymous namespace.

For the database I want one free function, `Sql(path, sql)`. It opens the file, runs the whole string through `sqlite3_exec` with a row callback that collects `v[0]`, closes the handle and throws with the SQL and the message on failure. `sqlite3_exec` accepts several statements, so the create-table and the insert can go in one call. The message comes from `err` when exec set it, and from `sqlite3_errmsg(db)` otherwise, which covers a failed open. `sqlite3_close` on a null handle is harmless. Plain `sqlite3_open` already opens read-write and creates the file, so the old flags add nothing. I give up bound parameters and build the VALUES list with a small `Values` helper that quotes each host and name. That is acceptable only because the fixture controls every name and none contains a quote, and I say so in a comment. Keeping prepared statements would mean keeping most of the class, which is the part I want gone.

One edge case follows from this. If `rows` is empty, the statement ends with "VALUES " and nothing after it, which is a syntax error, and `Sql` would throw. The old loop simply inserted nothing. I need to check every caller of the two write methods to make sure none passes an empty list, or else guard for it.

`Step`, `PathTo` and `GoTo` move into the fixture. `GoTo` becomes a `ScreensTest` member declared in the header, with a comment. It opens the screens, clicks along the path, waits until no loaded `screens::Page` still has its `SelfUnloadTimer` enabled, and then asserts the page is shown. In the fixture I call `forms::testing::WaitFor` explicitly with a 3000 ms bound rather than relying on whatever `WaitFor` the test file saw. `PathTo` keeps its `ADD_FAILURE` for unknown pages, so a typo still fails loudly. `NavigationTest` shrinks to an empty class over `ScreensTest` and the parameter interface, and it may no longer need the form headers it included only for the old code.

`IndexOf` has to sit outside the anonymous namespace, because the header declares it for every test file, and it needs `<algorithm>` for `std::find`. The two files with their own copies must delete them at the same time. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the shared one.

For verification, the existing suites are the test. The parameterised navigation rows exercise `GoTo` on every page in `PathTo`. The cookie-page tests seed both browsers' databases and read the hosts back in sorted order, which covers the create, the multi-row insert and the row callback together. If those pass unchanged, the refactor held. Checking that `Sql` throws on a bad statement would also be worth a quick look.